On Linux, the Help, About, homepage and site links can fail without any sign. This happens when the desktop has no browser or no program for the file. The user clicks and nothing happens. We want a message box whenever nothing can open the file or address. It should name the target so the user can copy it and open it another way.

Today the seam's `OpenWithShell` returns a bool. On the real desktop that bool comes from `QDesktopServices::openUrl`. On Linux, Qt hands the work to xdg-open and reports success as soon as xdg-open starts. It never learns that xdg-open found no program to use. Callers ignore the result anyway. The failure arrives late, from a running process, so a return value cannot carry it. I am changing the seam method to take a `failed` callback. It fires at once when the failure is known at once, or later from the event loop. I run xdg-open myself with a QProcess and treat a nonzero exit or FailedToStart within a watch window as failure. After that window, xdg-open may be running the browser itself, so its exit says nothing about the opening. The process is left unparented and never destroyed while it runs, because destroying it would kill the browser. An empty target also counts as a failure.

The free `OpenWithShell` now takes an owner widget. It shows one message box built from the target, and holds the owner through a QPointer because the window may close before a late failure arrives. The callers in the icon converter window pass `this`. `ScriptedSeam` follows the new signature. When `ShellSucceeds` is false, it calls `failed` at once and still records the target and the log entry. A test should pin down three things: a failing shell gives exactly one message naming the target, a succeeding one gives none, and the target is always logged.